The playback panel still takes songs as raw MIDI files, while the rest of the UI (timing editor, main window) is moving to the Song model. It should accept the Song model directly, so callers stop converting back and forth and track counting follows one definition.

Today PlaybackPanel::SetSong and ShowWords take a MidiFile. ShowWords bounds the track index with RealTrackCount(song), both for the early clear of the view and for the loop that searches any track's karaoke text for title lines. The timing editor now takes a Song, and the main window is growing bridges such as ToMidiFile and ToSong around the remaining MidiFile users. So the panel is one more place that would force a conversion.

I change both signatures in the header and the source to const Song&, swap the include to model/song.h, and use song.TrackCount() where RealTrackCount was used. That keeps one source of truth for how many tracks there are. TitleLines, SungLines and the player's scheduling will need to accept a Song, or have overloads that do. That still needs a check. The edge cases are a negative track and a track equal to the count: both still clear the view. The fallback search stops at the count. A test should pin that ShowWords with an out-of-range track empties the view, and that titles fall back to another track's karaoke text.